The test harness that sets up a Korbisan2 model run never allocates the model's delay lines. The real driver allocates them at the first initial call, so the harness state differs from a driver run. Tests that evaluate derivatives need the same setup as the driver, or they probe an incomplete model.

Right now the ModelRun constructor allocates and initializes the ModelData, wires in DUSER and IUSER, and calls modelDeclare. Nothing sets up the delay buffers that mdDelayBuffers(md) points to. In the driver those buffers are allocated at the first initial call, before any derivative evaluation, and the harness skips that step. So any delay the model reads during integratorRhs probably finds unallocated storage. The outcome could be garbage, a crash, or derivatives that never respond to the states. That last case is the one that worries me, because the Jacobian probe only checks that rows outside a group's map stay unchanged, and a model that ignores its states would pass that check without exercising anything.

The fix is to call delayAllocate with KORBISAN2_NDELAYS and Buffersize right after initModelData, doing what the driver does. I include solvers/delay_buffers.h for that. I won't change the model or move the allocation into initModelData, because the harness should match the driver as it is. The call has to come after initModelData, and before modelDeclare and every later evaluation. I still need to check whether the harness frees these buffers, as the driver probably does. In the probe test I am adding an EXPECT_GT that each perturbed group changes at least one derivative. That pins down that the model responds to its states.